When a raise leaves the bottom at exactly tolerance plus one step, it starts as a plain raise with no leak point. On the very next cycle, though, the same height is reported as a leak point. This happens with real winch data, because the height is held back and then jumps past the first point's window. A second raise after a return to the bottom can also be blocked from catching up by the first raise's catch-up. Both produce false leak notices. A raise from the bottom should be able to catch up its first point like any other.

In `Cycle::atBottom` the bottom sample sets `nextExpected` to `moveDistance` and `oldExpectedHeight` to 0, but it leaves `v.lastCatchUp` alone. On a fresh start that value is 0. After an earlier raise it is whatever that raise last caught up. In `Cycle::raising` the catch-up rule takes a point only if `moveDistance <= 100`, `curHeight < errorHeight + moveDistance + exp` and `exp > lastCatchUp + moveDistance`. Take md 50, which gives errorHeight 25. A raise that left the bottom at 75 then has an expected height of 50 and a current height of 75. That height is inside the catch-up window, but 50 > 0 + 50 is false. So the "not twice in a row" guard treats the bottom sample as if it were a catch-up, and the point falls through to a leak. If an earlier raise left `lastCatchUp` at 50, the guard is even more wrong.

The guard exists to stop two catch-ups in a row within one raise. The bottom sample is no catch-up, and nothing from a previous raise should count against the new one. The cleanest fix is to reset `lastCatchUp` in `atBottom` to a value meaning "no catch-up yet". I add `AcqCycleVars::NoCatchUp` as `INT32_MIN` for this. I considered resetting it to 0 or to `-moveDistance`. A 0 is exactly what fails today. A value tied to `moveDistance` couples the reset to the input, and it would break if the step changed between cycles. A sentinel far below any real height always passes the guard. I also want the comparison written in 64 bits, `int64_t(exp) > int64_t(lastCatchUp) + moveDistance`. That way the sentinel can never take part in 32-bit overflow, whatever the types involved.

Other places still need a look. Anything that persists or prints `AcqCycleVars` should handle the sentinel, and so should any code that uses `lastCatchUp` as a height. In the table-driven tests, every bottom row now expects `lastCatchUp` to come out as the sentinel, so those expectations change from 0 to it. I add a short `kNone` alias to keep the rows readable.

Edge cases: the plain-start bounds at the bottom stay the same. 74 and 75 start without a leak and 76 starts with a leak point. The zero-request, re-init and paused-word paths still go through the bottom sample, so they also reset the value. The hole-depth check ahead of the catch-up branch stays as it is. After the first catch-up, `lastCatchUp` holds a real height again, so the not-twice rule works as before within the raise.

Tests should pin down several things. A bottom row that enters with `lastCatchUp` 50 should leave with the sentinel. A raising row at height 75 with expected 50 and the sentinel should append at 50 and move the expected height to 100. A sequence test should cover the loop of bottom, then 75, 75, 100, back to the bottom, and 75, 75 again. It should record depths 20000 and 19950 each time and produce no leak notice.

Finally, a test should drive a real `CAppModel` with the winch pulse counts from a 0.1 m/s raise, using md 10, hole 3000, wheel 63 and line 7. It should check that the held heights read 0, 0, 0, 5, 5, 15, 21, 26. It should also check that there is no leak, that the state is Raising, and that depths 3000, 2990, 2980 and 2970 are recorded. This ties the fix to the held-height behaviour that triggers the false leak in practice.